The mail password can outlive its use. After a send, the process becomes dumpable again, but memory that libcurl freed without wiping may still hold the password. Once the password has been read, the process should stay non-dumpable until it exits.

Today notDumpableWhileInScope records whether the process was dumpable, makes it non-dumpable, and returns an onScopeExit guard. When the guard goes, the guard makes the process dumpable again if it was before. perform holds that guard around reading the password and running the curl handle, and relies on the handle being cleaned up first. That ordering only covers buffers that get wiped. Ours are wiped, but libcurl frees its copy without wiping it, so once the scope ends a core file or another process of the user could still find the password in freed memory. Restoring dumpability is therefore the mistake itself. Tightening the scope would not help.

I replace the guard with keepProcessNotDumpable, which sets the process non-dumpable and never undoes it. Calling it more than once is harmless. The header no longer needs the scope guard include, and the header comment changes from "while" to "once". perform calls it before obtaining the password. The old nested-scope test goes away. The new test runs in a forked child, calls the function twice, and checks that the process stays non-dumpable each time, so the test process itself is left unchanged.